Enumeration arguments accept only a member of the right enumeration or an integer. Any other value, such as 0.0, a truth value or a member of another enumeration, is refused by the core. Python's own enumeration call would resolve it or raise its own error. These arguments should be looked up the way the enumeration's own call does, so the bindings behave like the Python API they mirror.

Today each call site decides on its own. polarOf, Lumo's setBeamAngle and beamAttrList and the memberOf helper each check for a member of the right enumeration or an integer, Hollin's setUDState checks for a member of any enumeration or an integer, and each refuses everything else with a TypeError or ValueError. The core cannot know what Python's enumeration call makes of a float or of a foreign member, because that depends on the host's classes. I want one function in the core, memberNumber. It answers for members of the right type and for integers itself, and otherwise asks a host-installed lookup. The lookup is a plain function pointer held in a std::atomic, so that installation at module load and reads from any thread do not race. The Python side installs a lambda that takes the GIL and calls the enumeration.

If no host is installed, the function returns nullopt and each caller keeps its own refusal. The host's own exception propagates unchanged. The number is still checked against the enumeration's table by the caller. Tests should pin down these cases: 0.0 is accepted wherever the enumeration's call accepts it, a foreign member gets Python's own error, and an integer with no matching member still gives the existing "is not a valid" ValueError.